The C++ sources no longer follow one layout. Many lines run well past the width we now want to read and review at, short function bodies sit on the same line as their signature, and switch cases put the label and its return on one line. Side-by-side diffs and narrow editor panes become hard to read, and every later change picks up unrelated layout noise. I want the engine, the programming dialog code and their tests laid out under the narrower style. Behaviour must stay exactly the same.

The engine test helpers, such as EngineTest::content, buildProfile, rowStates and ContentDifferences, hold many statements that run past the width I now want. The rowStates loop and its body sit on one line. The setItem and addNet lambdas carry long argument lists on a single line. The out.insert call for custom keys breaks at a point that made sense only under the older, wider limit. useScenario has its whole body on the signature line. The production files have the same patterns: F and isStartupText are written as one-line functions, bookIdOf puts each case label and its return together, and string-building calls overrun the width.

Nothing here is a bug. The cause is a layout style that the code no longer matches, probably after the formatter settings changed to a narrower column limit, no single-line function bodies, and no case labels sharing a line with their statements. The fix is to run the formatter over the affected files and accept its output. I won't hand-edit individual lines, because hand edits drift from what the tool produces, and the next automatic run would undo them.

I'm choosing a full reformat over touching only the lines I change later. Reformatting piecemeal would spread layout churn across many future feature changes and make real edits harder to spot in review. One pass that changes only whitespace and line breaks keeps history clear. It also lets later reviews assume the layout is already settled. The cost is one large change that touches many lines with no meaning to them, which I accept.

The formatter's choices need checking in a few places. Short one-line if statements such as the early continue inside content stay as they are where they fit, so the rule is only about function bodies and case labels, not statements in general. Nested ternaries, like the one computing counted in weightedShare, get aligned on their colons. I should check that result still reads clearly rather than just fits. Long string literals must not be split or changed. The F(...) call inside the keypad loop wraps awkwardly after the += operator and before .asString() but keeps the same expression. Nothing moves across a comment, and the braced initialiser lists, like kRowOfList and the caption arrays, keep their element order.

Beyond these files, every other source in the project that the formatter reaches should get the same treatment in this pass, so the codebase ends up consistent. The formatter settings themselves probably need to record the new width and rules, and that still needs a look. Any tooling or continuous-integration step that checks formatting must use the same settings, or it will reject the result.

There is no behaviour to pin down with a new test. What has to hold is that the project builds unchanged and the existing engine tests pass exactly as before. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved. Running the formatter a second time should produce no further changes, which shows the files are stable under the new style.